The tank-contrast test checks itself using the game's own contrast helpers, `ColorContrast::ContrastRatio` and `ColorContrast::TooClose`. If those helpers drift, the test drifts with them and still passes. The test also never checks the outline it cares about: nothing confirms that a visible outline actually rims its tank rather than hiding inside the hull or spreading into a halo. I want the test to measure contrast on its own terms, with a fixed rule for when outlines must be absent, and to confirm that each shown outline sits just outside its tank.

Today, in every scheme and after each F12 step, the test takes the floor color, both tank bodies and both edge colors. It requires 1.5 from `ContrastRatio` between the bodies or between the edges, and 1.5 between each edge and the floor. It expects zero outlines whenever `ColorContrast::TooClose` says no pair is too close. Both the measuring and the "when should there be an outline" rule come from the code under test, so a change to either one moves the yardstick too. Other tests now need an independent measure as well; the overlay-text test wants 3:1 against the floor. So I'm putting the comparison in a shared test helper, `WcagContrast` in tests/support/Contrast.h, which returns a double. This file includes that helper and drops the game header and its using-declaration.

The thresholds stay at 1.5, now written as doubles. The "no outline needed" rule becomes explicit: when all three pairs (body to body, each body to floor) are at least 2:1 apart, `Outlines()` must be zero. I pick 2:1 as a stated bar rather than inheriting whatever `TooClose` decides. If the game's own cutoff differs, this check will show where.

For the rim check, I take each tank's first child of `_node` as its outline and skip it when invisible. I compare its transformed bounding-box extent with the hull's. Along X and Z it has to exceed the hull by more than 5%, so it shows past the body all round. It also has to stay under 1.3 times the hull on X, so it reads as a rim and not a halo. Y is left alone, since the outline's height relative to the hull probably doesn't matter. This relies on the outline being child 0, which I should confirm against how the tank builds its nodes. The hull's transformed box may already include children, and if so the comparison would be meaningless; that needs a look too.